When Morvane is opened with a single file argument, it always takes that file from the argument's raw bytes, even when the bytes are perfectly valid text. Only names whose bytes are not valid text need that route. Ordinary file names should go through the usual argument handling, so normal launches behave as before.

Right now runGui checks only that argc is 2 after the application has taken its own options. If so, it passes argv[1] to reachableName and uses the resulting name whenever it is non-empty. Only when that name is empty does it fall back to commandLineFileOf over app.arguments().mid(1). So every one-argument launch goes through the byte-level path. That path exists for folders whose names are not valid text. For a name that decodes cleanly, it probably bypasses whatever commandLineFileOf does to the argument, which is the wrong default.

I'll add decodesWhole, declared next to reachableName, which reports whether the bytes come back unchanged from the program's text form. The raw path will run only when it returns false. I prefer this to filtering inside reachableName, because reachableName stays a plain conversion and the decision to use it stays in runGui. Empty bytes need a check. Valid UTF-8 that does not round-trip in the current locale should count as not whole. Tests should cover three cases: a valid name goes through commandLineFileOf, an invalid byte name goes through reachableName, and two or more arguments keep the old behaviour.